The two window benchmarks, the workflow ratio bench and the window-stall bench, each carry their own copy of the same setup. Each one points the window at an offscreen platform and a throwaway settings directory, stores the simulator's address as the connection string, clicks Connect and polls until an M30 answers, answers the period dialog with "all", and silences stdout around the run. Any fix to one copy has to be repeated by hand in the other, and they will drift apart. I want this setup shared, with both benchmarks measuring and reporting exactly as they do now.

Today each benchmark does the same things in its own way. main sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. The run writes "tcp:127.0.0.1:<port>" into QSettings under ConnectionString and builds a MainWindow. It clicks btnConnect and waits up to 500 rounds of QTest::qWait(10) for the device type to become MXX_TYPE_M30. It then flushes stdout, dups fd 1, and dup2s /dev/null over it, because the window prints a line per record. Afterwards it flushes again, dup2s the saved fd back, and closes both descriptors. Each file also defines its own answerPeriodDialogWithAll timer. Nothing here is wrong in itself, but the two copies are already the same code twice.

I will move all of it into a shared bench_window.h next to bench_socket.h, inside the bench namespace. useOffscreenWindow(config) sets the environment. useInstrument(port) writes the connection string. connectWindow(window) does the click and the bounded wait and returns whether an M30 is connected. The dialog helper probably moves there as well, since neither file keeps its local copy and the download paths probably still need it. The new header also has to pull in the Qt, MainWindow and device headers the benchmarks no longer include themselves. That includes QTemporaryDir and QApplication, which both mains still name directly, so I need to check that those still come in through the header.

For stdout, a RAII type, QuietStdout, fits better than a pair of silence and restore functions. The restore then cannot be forgotten on an early return. Both call sites need the output back at a chosen point, though: before the failure messages and before the results are printed. So I hold it in a std::optional built with std::in_place and call reset() where the old code restored by hand. That keeps the restore at the same spot as before.

The temporary config directory has to outlive the QApplication and every window, so it cannot be created inside the helper and returned. main keeps owning the QTemporaryDir and passes it in by reference. In the workflow bench, the quiet scope still starts only after the connection check, so the "no connection to the simulator" message is unaffected. In the stall bench it still wraps both longestGap runs, as before. connectWindow has to keep the same bound and the same success condition, the M30 type. Otherwise the failure path changes meaning: registerProtocol is still only attempted after a successful connect, and longestGap still returns -1.

To check the change, both benchmarks should still print their ratio or gap lines on a visible stdout, with none of the window's per-record lines mixed in. A simulator that is unreachable should still produce the same stderr message and a failing exit. The user's real settings should stay untouched after a run.